The import test suites for RTF, HTML and the others each copy the same golden-dump routine. Each copy reads LECTORIN_UPDATE_GOLDEN, builds the golden path, writes or compares the file and reports failures. The copies have started to drift. HTML points at the first line that differs, while RTF prints both whole dumps. I want one shared way for every format's tests to check a run dump against its reviewed golden file. LECTORIN_UPDATE_GOLDEN=1 must keep working as it does today.

Right now the RTF golden test checks LECTORIN_UPDATE_GOLDEN for the value "1". It builds the path under LECTORIN_SOURCE_DIR plus "tests/import_rtf/golden/<name>.runs". In update mode it creates the directory, writes the dump and skips to the next file. Otherwise it asserts that the golden file exists and compares it with EXPECT_EQ against the file's contents. The HTML test repeats almost all of this, adds its own first-differing-line report, and uses ".txt" files under a different folder. A third copy would keep the drift going, so I'm moving the logic into a shared support/GoldenFile.h helper. It takes the dump and a path relative to the source dir, and each test calls it once per file. That way the RTF test also gets the clearer diff reporting.

The helper has to keep the current behaviour. It creates parent directories on update, reports a missing golden file with a hint to set LECTORIN_UPDATE_GOLDEN=1, and compares exactly. Because the existence check moves inside a function, a missing file probably fails only that file and the loop carries on. Before, ASSERT_TRUE ended the whole test, and I think per-file failure is better. The ODT and DOCX tests are being tidied the same way, with shared word-recall and zip helpers. For a check, I'll run the RTF corpus once normally and once with the update flag, and confirm that the golden files stay byte-identical.